The test helper that waits for a modal dialog of a given class and then runs steps in it can hang. It polls with a chain of CallAfter calls, and that chain keeps an ending modal loop busy so the loop never returns. A dialog shown again after its loop ended is never found either. Waiting should not hang in these cases. The timer-based waiter that already avoids the problem and the class-based wait should share one reliable way of waiting.

Today RunWhenModal queues a CallAfter that checks OpenModalDialog(). If there is no dialog, or the dialog is not of `dialogClass`, it queues itself again, until a deadline 20 seconds out, and then calls ADD_FAILURE. Each pass posts a new event, so a modal loop that is trying to end always has work and never returns. ModalWait already dodges this by polling on a wxTimer every 5 ms for up to 2000 ticks, but it only looks for any dialog, and its logic is a private copy.

I'll pull the timer poll into one function in this header, PollForModal. It takes an optional class (null means any dialog), a guard in milliseconds, a `found` callback and a `gaveUp` callback, and returns the timer so that whoever owns the timer decides how long the poll lives. ModalWait then just holds the returned timer with a 10000 ms guard and an empty gaveUp. QueueModalStepsFor keeps its 20000 ms guard, owns the timer through a shared pointer, and resets it in a later CallAfter so the timer isn't destroyed during its own tick. The guard must still fail the test there, and the first step must still run at once, with the rest one pass apart. Existing modal tests, and the new label-moving one, should pass without hanging.